When the metadata mirror can't be kept in step and gets dropped during a space refresh, the code takes the volume mutex while still holding the allocation mutex. That inverts the lock order (volume mutex first) and risks a deadlock. The mirror should still be dropped and the volume should stop using it, without that inversion.

Today `SyncOrDropMirror` runs under the allocation mutex, which `UdfSpaceRefresh` holds around `Ops.Refresh`. When `SyncMirrorTracks` fails, it frees the mirror list and then acquires the volume mutex to clear `VCB_STATE_MIRROR_IN_USE`. That is the wrong order. Releasing and re-taking the allocation mutex inside the strategy would expose half-finished state. So I'll split the drop in two. The strategy only records in its own `MetadataExtentState` that the mirror is dropped. A separate settle step clears the volume flag under the volume mutex once the allocation mutex is let go. `UdfSpaceRefresh` calls it after its scoped release, and init calls it right after `SyncOrDropMirror`. Whether init runs outside the allocation mutex still needs a look.

In the gap before settling, `Mirrored()` must also honour the dropped mark, so nothing touches the freed mirror list. Settling has to be a no-op when there is no space manager, when another strategy type is in use, or when nothing was dropped. Repeating it is harmless, since the mark stays set for good. A test should force a sync failure through `UdfSpaceRefresh` and check that `VCB_STATE_MIRROR_IN_USE` ends up cleared. It should also keep the in-step case, where the flag stays set.